The rare and magic item flows, along with the report writer, reach the modifier list, the six work files and "The Item.txt" through fixed paths on disk. Because of that, they cannot be run or tested without touching the real files. The work files should instead be supplied by the caller and held for the whole run. Tests could then check the exact bytes in memory.

Right now describeRareItem only takes a Console. It calls applyAffix and writeItemReport, and those call into global file operations: appending description records to the modifier list, writeSplitFiles, requireDistinctFiles, and replaceFile on itemReportPath. The sync and write failures are also turned into messages inside item_report.cpp. Every flow therefore depends on the real filesystem, and the report tests need a work folder on disk. I will pass a WorkFiles reference down through describeRareItem and describeMagicItem into applyAffix, appendPrefixDescription/appendSuffixDescription and writeItemReport. That is preferable to adding yet another global, and runProgram can own the instance for the whole run. Writing the final report and its failure handling should probably move behind files.replaceReport, so that writeItemReport only composes the text.

In this file the change is limited to threading files through both apply loops and the report call. The order stays the same: every prefix is chosen, then every prefix is applied, then the same for suffixes. The header comments and runProgram's documentation need updating to match. The tests should use an in-memory WorkFiles to pin down the exact report and work-file bytes. They should also check that when the answers ended early, the report is left as it was.